The CSV conversions lose data. Export keeps only the first 256 object keys as columns. Import drops columns past 256 and cuts every cell and header name at 255 bytes. Numbers are probably written through the host's locale, so a real can come out with a comma, and import probably turns text like "08123" or "+7" into numbers. I want both directions to take any number of columns and keep cells and names whole. Numbers should use "." under any locale. Import should follow RFC 4180 records and type only cells that are exact JSON numbers. A line with more fields than the header should be a clear error, not silently handled.

Today the public header exposes two limits, JSONENGINE_CSV_MAX_COLUMNS and JSONENGINE_CSV_CELL_MAX. The internal header mirrors them and pins them with static_asserts. je_csv_field copies each field into a fixed buffer of JE_CSV_FIELD_SIZE bytes and stops storing bytes after 255. The importer keeps names in a fixed 256-by-256 array. On export, json_to_csv formats numbers with snprintf, using "%.17g" for reals, which follows LC_NUMERIC. A cell that already holds a comma as its decimal mark breaks the column layout and no longer reads back as a number.

I'm switching je_csv_field to write into a std::string and copying plain runs with strcspn, so a field has no size limit. It also reports through ends_line whether the field closed its line, so the importer can tell records apart without re-scanning. Line breaks inside quotes stay in the field, and CR alone also counts as a line break. For export I'm using std::to_chars with 17 significant digits. It ignores locale, and for reals it gives the same text "%.17g" gives in the C locale, so existing output doesn't change under a C locale. Both limit macros go away along with their CLI help text. The key table already hashes once it grows, so wide exports stay cheap.

There are a few edge cases to watch. A one-column object with an empty cell would print a blank line, and the importer skips blank lines, so export writes "" for it instead. A record with fewer fields than the header gets nulls. One with more fails with "csv line N has M fields, the header has K", where N is the text line where the record starts, counting breaks inside quotes. A cell is typed as a number only if its whole text is a JSON number. Tests should cover 300+ columns, long cells, embedded newlines, the exact error line number, "08123" and "+7" staying strings, and round-trips under a comma-decimal locale.